The ratio tests check the same question twice from two separate tables. One asks which pairs of calibrations count as comparable doses. The other asks what dose-ratio text gets written. Only a few pairs appear in both, so nothing shows that the two answers agree for every pair. Several non-comparable cases never have their written text checked. The helper that sets up a channel also needs an ad hoc patch inside the loop for damaged modes. I want one table where each calibration pair pins both the comparability kind and the written ratio, plus simpler channel setup.

Today `Calibrate(ch, calMode, systemFactor)` handles any negative mode as "no calibration". It sets `SystemFactor` to 0, `ChamberIndex` to -1 and `CalMode` to 0. The caller can switch off a calibrated chamber's factor through the third parameter. `OnlyDosesOfOneKindAndOneUnitCompare` runs ten mode pairs against `ComparableDoses()`. For a damaged mode it has to overwrite the channel fields by hand, because `Calibrate` would turn any negative into "none". `DoseRatioIsWrittenOnlyForComparableDoses` runs a separate, smaller table against `FormatDoseRatio`. The only non-comparable pair it checks is 8 against 9.

The weakness is the split itself. `FormatDoseRatio` presumably relies on the same comparability decision, yet nothing ties "kind is None" to "text stays ----" pair by pair. A pair could be judged None and still get a ratio written, or the reverse, and only one table would notice, if either did. The in-loop patch for `mode2 < -1` is also fragile. It hides the damaged-mode setup inside a conditional, apart from the helper that should own it.

I'll merge the two tables into the ratio test. Each row gets a `Kind` column next to the expected text, and the loop checks both `FormatDoseRatio` and `ComparableDoses()` for every row. The old kind-only test goes away, and its leading comment moves over to describe mode numbers, the damaged modes 13 and -5, and the cross rule. Every former case comes along. The positive pairs keep their text of "1.500", with `tp1` set to 1 for one pair to show the corrected dose giving "3.000". All None pairs expect "----". The four cross cases gain their kinds: Dose for 8/8 and DoseRate for 1/1.

For the helper, I'll drop the `systemFactor` parameter and use two named sentinels. `kNone` means no chamber. `kFactorOff` means the chamber stays selected with the system factor set to 0. Every other value, negatives included, is stored as is, with factor 1 and the channel's own chamber. That makes the damaged -5 case a plain table row with no special branch, and keeps the factor-off case in the same mode column instead of a third field. In both sentinel cases I'll store `CalMode` as 8, a real dose mode, rather than 0. Then what rules the channel out is provably the missing chamber or the factor, not an empty mode. The old setup could not tell those apart.

I'll also swap one positive row from 8/10 to 12/11 while keeping the T/P correction on it. That way the other Gy string ids are exercised too, not only 8 and 10. The edge cases to keep are: the two units (8 against 9), the two non-dose kinds (1 against 3), a dose against a source strength (8 against 1), each off state of the second channel, and an out-of-range and a negative stored mode. Each must give None and leave "----" untouched.

The test should pin, for every row, that the kind and the written text agree: a ratio appears only for Dose or DoseRate. The cross placeholder follows the charge flag for mode 8 and the rate flag for mode 1. The failure message keeps naming both modes. I still need a look at the unchanged middle of the loop, which sets the second channel, the correction and the over flags. It has to keep working with the new helper signature, since it probably calls `Calibrate(1, c.mode2)` with only two arguments now.